The folder picker behind selectDirectory is opened through one static Qt call, so nothing about it can be checked without actually popping up a modal window. Tests cannot confirm its title, start folder, folders-only mode or symlink handling. The picker should behave exactly as it does now, including using the desktop's own dialog where the platform theme offers one, but tests need to be able to inspect it before it is shown.

Today selectDirectory checks whether nativeStartFolder is a directory, falling back to an empty start folder if not. It then calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks and treats an empty result as cancel. That static call builds, shows and destroys the dialog in one step, so there is nothing a test can hold on to. I will move the construction into a free function in the platform namespace. It will return a std::unique_ptr<QFileDialog> with no parent, the caption as title, and the same start-folder fallback, set to Directory file mode with those two options. The header will forward-declare QFileDialog and include memory. selectDirectory will then exec that dialog itself.

Because the dialog is not given DontUseNativeDialog, it should still use the desktop's dialog where the platform theme provides one, as the static call did. Cancel is any result other than Accepted. An empty selection also counts as cancel, and value(0) covers an empty selectedFiles list. The unique_ptr frees the dialog on every path. setOptions replaces all options, which is fine on a freshly built dialog. A test should build the dialog without showing it. It should check the window title, Directory file mode, both options, the start folder when it exists, and the empty start when the path is a file or missing.